The per-column cache of converted inputs has to stay valid while a file is being read. Today it is one growing vector of values per column. When a column meets a code past the end of its vector, the vector is resized and every cached value moves. A reference or pointer handed out earlier can then point at freed memory, and a trial can read a wrong value or crash on large files with many distinct texts. I want a value, once converted for a column and code, to stay at a fixed address until the cache is reset. Caching and lookup should behave as before.

CodedInputs::converted returns a const reference into m_values[i][code], where m_values holds, for each column, a vector of optional Converted values indexed by the text code. When a code is at or beyond the vector's size, it grows by half, or just enough to hold the code, capped at ColumnTextStore::MaxTexts. That resize reallocates the vector and moves every element. Any reference from an earlier call on that column becomes stale. m_bySlot holds raw tsql::Value pointers for the row, probably taken from these cached values, so a later growth leaves them dangling. Codes grow as the file is read, so this can happen at any point in the file.

I want storage that never moves what it has already stored. Reserving MaxTexts for each column up front would fix it, but it costs memory for every column, even one with only a few texts. A deque-like scheme does the job: each column keeps a vector of unique_ptr to fixed chunks of 256 optional values. Code c lives in chunk c / 256 at slot c % 256. Only the outer pointer vector resizes, which moves pointers and never the chunks, and a chunk is allocated only when a code in its range first appears. The MaxTexts cap in the growth rule is then no longer needed. Negative codes still skip the cache as before. The reset in fill can no longer call assign with a copied empty value, because a vector of unique_ptr is not copyable, so it clears and resizes instead.

A test should convert a value for a low code in a column and keep its address. It should then feed rows whose codes in that column go well past 256, and check that the first value is still at the same address with the same contents. It should also check that switching slot maps or files drops the cache.